The help screen cannot be scrolled, and on a standard 80x24 terminal the end of it is lost. The line for d fills all 80 columns, and its line end then leaves a blank row. Everything after it moves down, so the bottom bar covers the homepage address. The help should become a page the user can move through with the usual paging keys, including End, PageUp, and ^F or PgDn. When the page is taller than the space between the bars, the top bar should say which lines are shown. Escape and ? should close the help the same way q does.

Today the help is drawn once from the top, and whatever does not fit runs under the bars. At 80x24 the d line is exactly 80 columns wide. The terminal's line end after it leaves row 17 empty and pushes the rest down a row, so "Homepage:" lands on row 20 and the address sits where the bottom bar is drawn. The test pins this bad layout as correct: it passes 20 as the homepage row, checks that row 17 is empty, and checks that the URL is absent. On a 30x100 terminal the page fits, with the homepage on row 19 and the address on row 21. Also, ? on the help screen counts today as an ignored key.

What I want is a real scrolling view over the help lines. Between the top bar and the bottom bar, rows 1 through 21 at 24 rows, the view shows a window of the page. The d line is then written as exactly one row, with nothing spilling onto the next. The help also gets lines for the new keys, such as ^F for "Scroll down a page (also PgDn)" and N for the previous search match. That makes the page 26 lines long, and the homepage moves to line 24 in page coordinates. When the page is longer than the view, the top bar carries a range such as "1-21/26", right-aligned to end at column 80. When the page fits, as at 30x100, the bar stays plain "Help for index" and the address shows on row 26.

I could keep the static draw and simply drop the blank-line artefact. That would still hide the homepage at 24 rows, so scrolling is the only fix that makes the whole page reachable. The range indicator lives in the bar text, and bar text now has to be cut at the right edge rather than wrapping onto the next row. Otherwise a long bar would dirty the first help line.

The shared helper expect_help_page needs adjusting. Its exact match on row 0 becomes a check of the first 15 columns, "Help for index " followed by a space, because the indicator may follow. The homepage checks only make sense when the homepage row falls above the bottom bar, so they run only when homepage_row is less than rows - 2. For 80x24 I pass 24, which skips them. The 80x24 test then checks that row 16 holds the full d line and row 17 the ^F line. After End, the address is on row 21, "Homepage:" is on row 19, the bar reads "6-26/26", and "q:Exit" is still on row 22. PageUp brings back "Quit Lurko" on row 4. The wider and resize tests move the homepage row from 19 to 24.

The test that checks other keys leave the help unchanged has to shrink. j and Down now scroll, and ? now closes the help, so those come out of the ignored set. Up stays, because at the top it must change nothing, and that is the edge case worth keeping. The test also asserts that not a single byte is written, so no redraw may happen when there is nowhere to go. The remaining keys are F1, Enter, Q, x and space. The test then ends by typing ? and expecting the program to exit and print "ended". That exercises the same exit path that q takes.

Elsewhere, monitor tests that expect an exact "Help for index" row must switch to checking a prefix. Tests that used shows_row for a status line probably need to anchor at the row start as well. Mouse reporting, if the view enables it, must be accepted by the terminal harness's list of screen modes. I still need to check that resizing recomputes the visible range, and that a scroll position past the new end is clamped.